Several source files, among them the working test and some command-line, GUI and selection test files, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped short where they would fit, initializer tables are aligned unevenly, and the working test does not list its own header first among its includes. Each later edit then brings unrelated whitespace churn with it, and any format check fails. These files should match the formatter's output exactly. Behaviour, test data and expected strings must not change at all.

The working test describes a calculation's working and checks it against the cable tables. Its logic is fine, but its layout does not match what the formatter produces. The `capacityStands` initialisation in `expectReconciliationHolds` sits on one line that runs past the limit. The last `Cases` entry breaks before "2.75" when that value still fits on the line. The `loaders` array in `tableOf` has padding that differs from the column alignment the formatter computes. The "DC Al in air" note has its brace list hanging off the key, where the formatter would break it onto its own line. The other files have the same kind of drift: long `ValueOption` initialisers, hand-wrapped `select` calls and case tables, a one-line `marked` helper that is too long, and a concatenation ending in `+ Hint` that is split in the wrong place.

The cause is probably just edits made without running the formatter afterwards. I could fix each line by hand, but I would likely miss some, and the next formatter run would move things again. Loosening the style configuration to fit the code is also wrong, because the configuration is the agreed style. So I run the project's clang-format configuration over the affected files and take its output as it comes.

Most of the changes are whitespace only, but the include reorder is not. `core/working/working.h` moves above `core/calculate.h` and `core/engine/cabletable.h`, probably because the formatter treats it as this test's main header and puts it first. Once it comes first, it has to compile on its own, with no earlier include supplying what it uses. If it quietly relied on `calculate.h` or `cabletable.h` being included ahead of it, the build will show that, and the fix belongs in the header, not in the include order.

String literals need care. The formatter does not split them, and adjacent literals in the notes and error messages are still joined by the compiler, so only the breaks between them move. The `"break") + Hint` expression changes only where its line breaks, and the long `--supply` error string moves onto its own line unchanged. I still need to check that no literal is reflowed in a way that changes its contents.

No new test is needed, because nothing observable changes. The existing suites have to build and pass exactly as before: the working cases and notes, the command-line refusals, the selection cases and the GUI checks. What actually pins this down is running the formatter in check mode over these files and getting no changes. Whether that check runs anywhere automatically still needs a look.